When the user closes the program, the TNC's last commands go out back to back with no waits. On a PTC the reset can follow host-mode exit too soon, and the AGW Packet Engine link is cleared at the wrong point in shutdown. The close should leave each radio interface kind in a clean state.

Right now MinimalRadioLink::Close writes the last bytes for each interface kind and returns at once. Kind 1 gets Ctrl-C, kind 5 gets ESC %ZL, and kind 6 gets ESC Q and then ESC RESET straight after. Kind 3 clears AgwDataPending inside the same switch. The PTC needs a pause between leaving host mode and the reset, and the other kinds need time for their bytes to go out. The AGW TCP teardown also belongs after the close and the common 0.2 second wait in Form_QueryUnload, not inside the close. So I am moving the waits into Close itself: 0.2 seconds after kinds 1 and 5, 0.5 seconds after each command for kind 6, and 0.5 seconds for kind 0, which has nothing to send on Linux. I am also splitting the AGW clearing into a new Disconnect method on RadioLinkService. Form_QueryUnload calls it only when InterfaceKind is 3, followed by its own processEvents and pause.

Every write still checks that MSComm1 is open. A test should put a socat pty pair in place of the TNC, close the program through the user path, and check the exact bytes sent for each modem setting. Kind 6 should send both commands in order, and kinds 4 and 0 should send nothing.